On a route with several vertices, the plan labels only the first curve and shows only its report. The later curves get no centre mark, no point, arc or station labels, and no report. Each curve of a route should be labelled with its own vertex number in its names ("PK3", "KLK3", "xw3 ="), so that every curve on the plan can be read and checked.

Today DrawElementReport does everything in one call: the arc centre mark with its "0(X;Y)" note, the label sets chosen in ReportOptions, and the report's lines at fixed pixel positions in the top left corner. DrawPlan calls it once, with the first curve's alignment and d.report. It draws every route curve's tangents and axis, but only that first curve gets labels. The names are those of the single curve. Nothing carries a vertex number, and nothing says that a curve's end is a joint with the next curve rather than Punkt 1 or Punkt 2.

I'll split the function. One function draws a curve's centre mark and labels, and takes a small CurveNames: the vertex number, which stays empty for a single curve, plus whether the curve starts at Punkt 1 and ends at Punkt 2, because a joint's coordinates go unlabelled. A second function writes the report's lines alone. The route drawing can then label every curve and still write one report, presumably the selected vertex's from d.curveReports. DrawElementReport itself should keep the same output for a single vertex. I'd test that a single vertex looks the same as before, that the middle curves' joint coordinates carry no labels, and that the names carry the right vertex numbers.